The COM Port Setup dialog offers port numbers 1 to 14 and nothing else. Hovering shows which device path a number opens, but the user cannot see which serial adapters are actually plugged in. With several USB adapters the usual guessed names can shift, so a number may open the wrong cable and nothing in the dialog shows why. I want the dialog to list the serial devices present, with description, maker, serial number and USB ID. It should say what the selected number opens and why, and let the user tie a device to a number, undo that, and rescan after plugging in a cable.

Today the dialog builds a fixed-size grid of radio buttons, one per port number from PortNames::FirstPort to LastPort. Each button's tooltip comes from PortNames::deviceFor plus a local devicePresent check. That check tries QFileInfo::exists and then walks QSerialPortInfo::availablePorts. OKButton_Click closes the RadioPort and sets the number of the checked button. The mapping from number to device is fixed, so the dialog can only report it. If the cable the user wants sits behind a different name, the dialog has no way to change that.

The real need is a per-user assignment from a number to a device, plus a view of the mapping that explains itself. The mapping can come from the QTR70_COM environment variable, an assignment, or a guess. I would rather not rebuild that logic in the dialog. I'll have the dialog hold a PortNames instance built from a serial port list and the user's PortAssignments, and ask it for mappingFor, detected and find. The command-line "ports" report uses the same PortNames, so the dialog and the terminal agree on what each number opens. whyPhrase turns the mapping's source into a short phrase. The presence text comes from the mapping, which is why devicePresent goes away. The existing constructor delegates to one that takes a SerialPortList and assignments, so a test can feed fake devices instead of the machine's real ones.

For the layout, the numbers go in one group box and a QTreeWidget of detected devices in another. The list has Device, Description, Maker, Serial number, USB ID and a Port column naming the numbers that lead to each device. A label under both boxes states the selection. Clicking or activating a row assigns that row's system path, kept in a data role, to the checked number. Unassign clears the assignment, and Refresh rebuilds PortNames so a newly plugged cable appears. Without SetFixedSize the dialog can grow, so I give it a minimum width based on the layout hint and the caption's width in the MDI title-bar font, so the title isn't cut off.

Edge cases. No number may be checked, so selectedPort returns 0, and assigning and unassigning do nothing for it, while OK sets no port number. A mapping can have an empty device when fewer USB serial devices are plugged in than the number expects. The tooltip and label have to say so instead of printing an empty path. An assigned device may be missing, so the current row is picked through find, and if nothing matches, no row is current. Unassign is enabled only when the selected number really has an assignment, not just a guess. selectPort now refreshes instead of only redoing tooltips.

Other things change with this. The header gains the new members, a unique_ptr to PortNames and an out-of-line destructor. The PortNames, PortAssignments and SystemSerialPortList pieces have to provide what I call here. Whether calling assign on the dialog's copy of the assignments also saves them per user needs a look. Otherwise a choice made here would not reach the port the radio opens.

Tests, using a fake port list: the device list shows every detected port with its fields. The Port column names the numbers leading to each device. Clicking a row with a number checked reassigns that number, and the label shows "assigned". Unassign brings back the usual name. With no number checked, a click changes nothing. A number beyond the devices present is described as leading to no device.